The backend's public interface mixes real platform plumbing with hooks that exist only so tests can inject input: pushing keys, text, focus, close and button events, resetting injected state, reading back presented pixels. Event kinds and mouse buttons are also loose integer constants, and a button value of 0 quietly means "not one we handle". I want the backend to expose only what the product uses, with event kinds and buttons as proper types the compiler can check. Real keyboard, mouse and window input must behave exactly as it does now.

Right now the SDL event file does two jobs. It translates SDL events into `BackendEvent`, and it also implements `BackendPushKey`, `BackendPushText`, `BackendPushFocus`, `BackendPushClose`, `BackendPushButton` and `BackendResetInput`. These build SDL events by hand and push them through `SDL_PushEvent`, so injected input takes the same path as the keyboard's. Supporting that needs a file-level `pushedModifiers` mask, because SDL does not track the modifier state of pushed events. It also needs `ModifierOf`, `IdOf`, a `Push` wrapper, and a mark in `padding3` that tells pushed keys apart from real ones. The presenter has the same kind of extra in `BackendKeepsPresented` and `BackendReadPresented`, and the joystick code has virtual-device helpers. None of this serves the running program.

My plan is to take the injection functions and their helpers out of this file and leave pure translation behind. The mark cannot simply disappear, though. `HeldOnFocus` checks it so that a modifier pushed right after a focus gain is not mistaken for one that was already held when the window took focus. I'll keep that check but read the mark from the shared SDL header as `kSdlPushedMark`. Whatever still pushes marked keys for tests can then set the same value without this file owning the push. The other choice was to drop the check altogether, but then injected modifiers sent in the same tick as a focus gain would be swallowed again.

The second part is typing. `ButtonOf` currently returns an int, with 0 for anything that is not left, right or middle, and `Translate` drops the event when it sees 0. I'll make it return `BackendButton` and add an explicit `Other` case, and `Translate` will reject `BackendButton::Other`. The result stays the same: extra mouse buttons produce no event, and middle still does. Event kinds become `BackendEventType` enum-class values, so `TranslateWindowEvent` and `Translate` assign `FocusGained`, `KeyDown`, `MouseMove` and so on. `BackendVideoReady` was only needed by the push path and by polling. It becomes `SdlVideoReady`, an SDL-internal helper, and `BackendPollEvent` calls it under that name.

Every consumer of these constants has to follow. The window message dispatcher compares `event.type` and `event.button`. The menu tracker's `UserMenuTakeEvent` switches on the type. Both move to the enum names. The dispatcher still maps middle to no flag and returns early, so middle-button behaviour does not change. The menu file no longer needs the platform seams include. Whoever calls `BackendResetInput` loses both the flush of pending SDL events and the modifier reset. I still need to check where that flush now happens for tests, and whether anything in production relied on it.

There are edge cases to watch. A `switch` over an enum class with a `default` branch still compiles, but any place that tested a button for truthiness, like the old `!out->button`, has to become an explicit comparison, or it will fail to compile. That failure is useful, because it flags every spot. The text path still copies `event.text.text` under the existing size `static_assert`. The focus bookkeeping in `TranslateWindowEvent`, which records `focusWindowId` and `focusTicks`, stays as it is.

For tests, I want to pin these behaviours down. A real left, right and middle press or release maps to `ButtonDown`/`ButtonUp` with the matching `BackendButton`. An X1 or X2 button yields no event. Key down and up map to `KeyDown`/`KeyUp`. A modifier press in the same tick as a focus gain on the same window is still dropped, while one carrying `kSdlPushedMark` gets through. Polling before video is initialised returns false.